The slot reader's header snapshot guards only against resizes. Between resizes, the writer keeps storing several header words: the occupied count, the free-list head, the max counters and the runtime flags. The reader copies the header with a plain byte copy, so one of those words can come out as a mix of two stores. That can make a sound table fail the header check, or let a wrong value through. I want every snapshot field to be a value the writer actually stored, and the reader's ordering assumptions written down next to the loads that rely on them.

Right now `snapshot()` takes an acquire load of `resizeSeq`, copies the whole `SlotHeaderCommon` with `std::memcpy`, then runs `Mem::fenceAcquire()` and loads `resizeSeq` again, looping until both loads agree. That is a seqlock, but the writer only moves `resizeSeq` at a resize. Stores to `occupiedSlots`, `freeList`, `maxNumSlots`, `maxOccupiedSlots` and `runtimeFlags` happen without it. The memcpy makes no promise about access width, so a concurrent store can leave one of these words torn, and the retry loop never notices.

I could make the writer bump the sequence on every header store, but that puts cost on the writer's hot path. I could also read the whole header word by word with relaxed loads, but most fields are constant under one fenix id, so that is wasted effort. My plan is narrower. I keep the memcpy for the bulk of the header. Then, before the fence, I reload just the changing words whole, using `Mem::loadRelaxed32` (and `loadRelaxed16` for the flags). The fence keeps those reloads before the second `resizeSeq` load. If the copy picks up a value stored after a resize (a grown free list at or above the old count, or a new `numSlots`), the second load sees the new sequence and the copy is retried.

This is only sound because of the writer's rule that each of these words, stored alone, keeps the header check true against the `numSlots` of that moment. So a mix of values from different moments within one resize epoch is still consistent. I'll state that rule in a comment above `snapshot()`, along with the constant fields and the writer-owned flags. `remap()` depends on the count and the sequence coming from one snapshot, so I'll note that there too. I'll also document that `anchorCurrent`'s load of a slot's `runtimeFlags` is an acquire that pairs with the writer's release stores of the flags.

For tests, I want a stress run where the writer keeps changing the occupied count and the free list while a reader snapshots in a loop, asserting that every snapshot passes the header check. With resizes mixed in, every accepted snapshot should carry a `numSlots` matching its sequence. Any other reads of these header words, such as an occupied-count accessor, probably need the same relaxed treatment, so they need a look.